The add-in object keeps all of its state in one long list of public fields. Free helper functions, such as the relay that fills the request packet and the upload size check, read straight from these fields, and nothing stops them from writing to them. That makes it hard to tell who changes what. I want the properties sent with each server request grouped by purpose, and the helpers limited to reading the object's state. Only the object's own members should change it. Nothing scripts or the document server see may change: same fields, same defaults, same limits.

Today CFoliumFun declares every field publicly, one after another. The request relay reaches into it directly. Preamble reads m_strWebUrl, m_bShowSchedule and m_strCookie and sends the cookie only when one is set and it was asked to. Fields reads m_strFileType, falling back to ".PDF" when it is empty, then m_strUserName, m_strRecordId, m_strFileName and, optionally, m_strExtParam. WithinSizeLimit reads m_nMaxFileSize and calls m_spActiveDocument. Because all of these are public, any helper could also assign them, and the compiler would not object.

The data these helpers need falls into a clear family: the exchange properties that scripts set and that travel with every request. Those are the record id, web URL, file name, user name, extra parameter, file type, user id and third time, along with the session cookie, the progress-dialog flag and the upload size limit. I group them into one nested struct held in a private member, m_exchange, and give helpers a const reference through Exchange(). The stamp settings get a similar group. The application and active document are returned as raw pointers through const accessors. I considered adding a getter for each field, but that means a dozen near-identical functions. Declaring the helpers as friends would be simpler, but it gives back write access, which is exactly what I want to remove. A const view of the whole group keeps the helper code almost unchanged (self.Exchange().webUrl instead of self.m_strWebUrl) and makes writes from outside fail to compile.

Member functions keep writing the fields directly. SetString now takes m_exchange.webUrl, SetString and GetString take the other fields from m_exchange, and put_FileName and put_UserName still push the new value on to the application and main frame. INetSetCookieEx resets the cookie and stores the new one into m_exchange.cookie. SaveSignData, LoadSignData and WebSaveEx read the record id and file type from the group. The behaviour at the edges has to stay exactly as it is. put_WebUrl still refuses a value with an embedded NUL and keeps the old address. A maxFileSize of 0 still means no limit. The size check still shifts the byte count right by ten and accepts anything less than or equal to the limit. An empty file type still sends ".PDF" and makes WebSaveEx save through SaveAs rather than Export.

Because the accessor returns a const reference, c_str, empty and get on UniqueBstr must be callable on a const object. I still need to check that, or the helpers will not compile. The pending sign data is read once and then cleared, so it cannot be handed out as a const view. For it I provide a call that hands the value over and leaves an empty string behind.

Other files reach into the fields too. The page-deletion helper calls fun.m_spActiveDocument, and WebSaveLocal and WebSaveLocalDialog pass m_strFileName to the save dialog. These move to the accessors or to m_exchange, and the header gains the include for std::exchange. Any other free function that still names an old field will fail to compile, which is how I find the rest.

Since this is a pure reorganisation, a test should check what goes out on the wire. After setting the URL, cookie, user name, record id and file name through the automation properties, a save should produce a packet with the same fields as before. That includes FILETYPE falling back to ".PDF" and the cookie being sent only when one is set. A file larger than a non-zero limit should still be refused. A URL with an embedded NUL should be rejected and leave the earlier URL in place.